In the standalone app, picking a larger size from the header's size menu makes the window grow to the right and downward. It can end up hanging off the screen, title bar included, with no easy way to drag it back. The window should stay fully on screen when it is resized, and should be moved, never shrunk. A window larger than the screen should keep its top-left corner, and so its title bar, reachable. Plugin hosts place their own windows, so they should be left alone. The window's tooltips and resize corner should also use Tendra's look, like the rest of the content.

Today chooseScale sets the editor's size from the logical size and the chosen scale, then saves the scale through UserSettings and warns if that fails. In the standalone, the top-level window follows the new editor size but keeps its top left where it was, so growing pushes the right and bottom edges past the display. The editor never touches the window's position, and the warning dialog is parented to the editor itself rather than the content. The content now opens its menus and dialogs on itself so they pick up its look and scale, so the dialog should go there too.

I'll add a pure static function, keptOnScreen, that clamps a rectangle's position into a screen rectangle. x is limited between screen.getX() and jmax(screen.getX(), screen.getRight() - width), and y is handled the same way. The jmax means a window wider or taller than the screen lands at the screen's left or top, which keeps the title bar visible. Only the position changes. Resizing is not an option here: shrinking the window would undo the scale the user just chose. Keeping this as a static pure function makes it testable without any display.

The member that applies it returns early unless wrapperType is wrapperType_Standalone. It also needs a ResizableWindow top-level component that is on the desktop. It takes userArea from the display containing the window, so a top panel is respected, and it moves only when the placement differs from the current bounds. The standalone window probably resizes to its editor asynchronously, so I call it once right away and once more via MessageManager::callAsync, guarded by a SafePointer in case the editor goes away before the callback runs.

The editor also sets its look and feel to content.getLook() so that tooltips and the resize corner match. The tooltip window becomes non-opaque so its rounded corners show what is behind. The destructor must clear the look and feel before the content, which owns the look, is destroyed. The tests should pin keptOnScreen down for these cases: a window inside the screen, a window past the right edge, past the bottom, past both, a window above and left of the screen, and a window larger than the screen, all against a screen area offset by a top panel.